Charts can now record couples between persons, but the editing session's tests never exercise them. When people are deleted, every couple that involves them should go too. Undoing the delete must bring those couples back exactly as they were, with the same details and in the same order. Redoing must remove them again. The randomized charts behind the delete, reorder and undo checks should also contain couples, so that these operations are known to keep partner links consistent and not leave stale or lost marriages behind.

The shared chart generator, generateChart, builds random persons with parents, media and measured name extents. That chart feeds the session tests for deleting, reordering and undoing, and it has no partner links at all. So nothing checks that the session's commands keep the element table's partners() list intact through a round of undo and redo. The table gains couples through addPartner, and removing a person drops every link that touches them. The format tests show this: removing persons 3 and 4 leaves partners() empty. What still needs a look is whether the delete command in the session saves those links and puts them back on undo.

In the generator I add a link for every even k below count − 1. Its second end is drawn at random, with a random firstOrder from 0 to 2, a marriage date, and ended set on every fourth k. The random second end can equal first or repeat a pair. I deliberately do not assert on addPartner there, so a rejected link simply does not exist. The existing byte-for-byte undo comparisons then cover links wherever they land.

The focused test makes four persons and four links in a ring: 0–1, 2–3, 1–2 and 3–0. Each has a distinct endPlace, so a swapped or mis-restored link shows up. Deleting {2, 0} touches every link, and the indices are given unsorted on purpose, so partners() must be empty and two persons must remain. After undo, the whole vector must equal the saved one, which pins both the renumbering back to the original indices and the original order. Redo must empty it again.